After a 2D fit, the settings copy written to the results folder does not always reproduce the run. Start values the fit left lose digits, and input spectra read only from the settings file keep the template's names. The copy should hold every value as the run held it, so that running it again gives the same result.

Invert_2D restores the kept state when a fit ends. When copy_due is set, it writes settings_copy through write_INI, with the program's KEMU4.INI as template. That is the same plain write_INI used for the program's own settings file. So the copy gets the short single-precision texts, and input spectra such as E0, which come from the settings file alone, keep the template's file names. The copy then fails to reproduce the run.

I want one helper, write_run_settings, next to write_settings_copy. It writes through write_INI with number_texts::held and the program's KEMU4.INI as template. Invert_2D calls it with settings_copy, so it no longer needs the settings_writer include. write_settings_copy should reuse the same helper and still leave the program's own settings file alone when the folder resolves to it. The series code should also refuse a copy that would replace an input. Tests should pin down three things: a full-double start value, a changed input spectrum name and header count, and a read-back state identical to the one before writing.